Two problems in how DXF files are read. First, a file whose lines end in a line feed followed by a carriage return, in that order, does not open: the stray return ends up at the start of the next line and breaks the group codes. Second, when a line is too long, the error gives only a line number and "línea demasiado larga". The user cannot tell which section, record or group code is at fault. Such files should open when they are otherwise sound, and an over-long line should be reported in terms of what holds it.

Today the tokenizer's `line()` finds the end of the next line, looking no further than `kLongest + 1` bytes. If the line is longer than `limits::kLongestLine`, it calls `badLine` right there with "línea demasiado larga" and throws an `Error`. That happens deep in the scanner, which knows the line number and nothing more. It does not know whether it was reading a group code or a value, which code the value belonged to, or which section and record the parser was in. The parser above never gets a chance to add that context, because the throw is a plain `Error` like any other bad line.

For the long-line report I want `line()` to return a new status, `kLong`, instead of throwing. `next()` then decides what the line was. If the group code's own line is too long, it throws a `LongLine` at `lineNo_ + 1` with code -1. If the value line is too long, `longValue(codeLine)` trims the code line it already has and parses it with `from_chars`. If the text is not a clean integer, the code falls back to -1. `LongLine` derives from `Error` and carries the same message as before, plus `line` and `code` fields. Wherever nothing catches it, users therefore see what they see now.

I prefer a typed exception to teaching the scanner about sections. The parser already knows its context: `skipSection` has the section name, and the header loop knows it is in the header. Each of those can catch `io::LongLine` and rethrow with "la sección …" or similar through a `longLine` helper. The `classes()` loop is also moving to a `recordOf("CLASSES", …)` form, probably so that records name themselves the same way. Every place that reads pairs still needs a look, so that no path is left reporting the bare message. The comment should say that an uncaught `LongLine` says no more than it does today.

For the "\n\r" endings, the constructor already inspects the first line end to choose `eol_`. I add a `crFirst_` flag: it is set when the first end is '\n' and the next byte is '\r'. Lines still split on '\n', so each following line starts with the '\r'. In `next()`, after the usual trim of the code line, I drop a leading '\r' from the code line and trim again. I also drop one from the value line, which is not otherwise trimmed at this point. `longValue` must do the same stripping before parsing, or a long value in such a file would always report code -1. The whole check sits under `[[unlikely]]` because `next()` runs once per pair.

Edge cases to watch. In "\n\r" mode a value that truly starts with a carriage return loses it, but that cannot be told apart in such a file anyway. The line numbers must come out right: when the value line is too long, `lineNo_` has already counted the code line, so `lineNo_ + 1` points at the value. The file's last line may lack its return, and then the strip simply does nothing.

Tests should check three things. A drawing written with "\n\r" endings must open and read as the same drawing. A line too long in a skipped section, and one in the header, must each be reported with what holds it. The longest line, at exactly `kLongestLine`, must still save and open. The file's header comment lists these tests by name, so it needs updating. The fuzz target probably benefits from the new mode as well.